The TSV reader treats every file as code page 1251. Files saved by a UTF-8 editor or spreadsheet therefore come in as mojibake, and a UTF-8 byte-order mark ends up glued to the first header value. Imports then fail or store garbage.

The reader should recognise UTF-8 files and read them correctly, and the mark should never be part of the first line, including after rewinding. Plain 1251 and pure-ASCII files must keep reading exactly as they do now. A file that carries the mark but holds text that is not UTF-8 should give a clear error naming the line, not silent garbage.

Today `TsvReader` opens the file, and `readLine` strips the LF and CR, then hands the bytes to `fromCp1251`, wrapping any `EncodingError` it raises. `rewind` seeks to 0 and resets the line counter. Nothing ever considers another encoding. A UTF-8 file is decoded byte by byte as 1251 text. A leading EF BB BF becomes three stray characters at the front of the first column name, so header matching breaks as well.

I want to decide the encoding once, when the reader is opened, and keep it for every line. A mark at the start settles it as UTF-8. Without a mark, I scan the whole file and call it UTF-8 only if every byte sequence is well-formed and at least one byte is non-ASCII. Pure ASCII stays 1251: both decodings give the same result, and that keeps the existing behaviour. I could sniff only the first block, but a file whose first non-ASCII character sits past it would be misjudged. So I read in 64 KiB chunks, carry the pending continuation count across chunk edges, and stop at the first invalid sequence, since one is enough to rule UTF-8 out. A sequence still open at end of file also counts as invalid.

The validation has to be strict, otherwise 1251 text can pass by accident. Lead bytes C0, C1 and F5 and above are rejected. After E0 the next byte must be at least A0, which excludes overlong forms. After ED it must be at most 9F, which excludes surrogates. After F0 it must be at least 90, and after F4 at most 8F, which keeps everything within U+10FFFF. A 1251 file that happens to contain one valid two-byte pair next to bytes that are not UTF-8 still fails the scan and stays 1251. I put this in a free function that takes the open `QFile` and optionally reports the mark. It seeks to 0 before and after the scan and throws `FileError` on seek or read failure, so other code that reads text files can probably reuse it.

In the reader I remember the encoding and the start offset, which is 3 when there is a mark and 0 otherwise. `rewind` then seeks to that offset instead of 0, and the constructor calls `rewind` after detection. For UTF-8 lines I decode with a `QStringDecoder` and check `hasError`. If a file announced by its mark still holds a line that is not UTF-8, I throw `EncodingError` with the file name and line number rather than return replacement characters. Files without a mark were fully validated, so they cannot reach that error. The 1251 path stays as it is.

The header needs an encoding enum, an `encoding()` accessor on the reader, the two new members, and comments that explain the rule. Callers probably need no change. I should still check whether any import code strips a mark itself or assumes 1251 outside the reader.

The tests should check several things. The same Cyrillic text written as 1251, as UTF-8 and as UTF-8 with a mark must give the same values and the right encoding, and a rewind must still yield a clean first field. ASCII must come back as 1251. A file with 70001 ASCII bytes before its first Cyrillic letter must be detected as UTF-8. A mixed file, an overlong C0 AF and a surrogate ED A0 80 must all stay 1251. Finally, a marked file whose second line is 1251 must raise `EncodingError` whose message contains "строка 2".